When a firmware update fails, the user learns almost nothing: the error level usually shows only a generic line, or nothing at all, while the detail goes to the debug log. A device that is merely slow to answer looks the same as a firmware file built for another device. A damaged file can be partly flashed. An update counts as successful as soon as the reboot command returns, even if the device never comes back. Each failure should name the step that failed and why. Bad files should be refused before anything is sent, and success should mean the device is running the new build.

Today the transfer steps in the updater log their failures only through Log::log at debug level. When LoaderInit, a loader block, a firmware block's prepare or transfer, or LoaderReboot fails, the caller gets an aErr back, and at most the user sees "Update failed" somewhere above. _validate_birdfile returns a plain bool, so a getSerialNumber call that times out gives the same "Birdfile failed validation" as a real serial or model mismatch. load_bird catches the runtime_error from ReadBirdFile and throws a new one that drops its reason. Update_Firmware records the transfer as soon as _transfer_firmware returns aErrNone, and that only means LoaderReboot returned.

I want one error line per failed transfer that names the step and carries what the device or link reported. I'll add a small helper that formats "Update failed at <step>: <failure>" from the entity's failure text, and a block-step formatter so loader and firmware blocks read alike ("firmware block 3 of 7"). In _transfer_loader the loop breaks on the first bad block, so I record the failed step at the point of the break and report it after the progress display is switched off. That keeps the report from being interleaved with progress output. For firmware blocks, a prepare failure returns at once, but a transfer failure is retried up to kFirmwareBlockAttempts times, so that report says how many attempts were made.

For validation, a bool cannot carry the needed distinction, so I'll return a three-way result: Valid, Mismatch, or Unanswered. Only a getSerialNumber error gives Unanswered. That path prints its own message with the error text as the cause, so Update_Firmware prints "Birdfile failed validation" only for Mismatch. A model mismatch also gets a cause line naming both models, with "(none named)" when the file gives none. Load failures pass their cause on through a CausedError. A BirdFile whose problem field is set is refused before connecting, because flashing part of an image is never a success.

To check success after the reboot, the device may come back over a new link, directly or through a router. The router connection code in _connect_target is the obvious thing to reuse, so I'll pull it into _connect_router. It reports whether the router itself was reached, so _connect_target can still tell "link module" failures apart from "module" failures. The new wait loop reconnects when the link has dropped and reads the build number. It gives up after kReturnAttempts tries spaced kReturnDelayMs apart, and I'm renaming the loader-only constants since both waits now share them. A build of 0 means the device did not return. An expected build of 0 skips the build comparison. Any other mismatch is an error.

Smaller gaps belong in the same change. _choose_build ignores whether QueryBuild worked, so I'll say at info level that the server could not be asked and a stored build is used. A downgrade is only noted at info level, and only when both builds are known. The display level constants are probably best shared rather than defined in each file. The header needs the Validation enum and the new private methods. The entity needs failure(), the display interface needs cause(), and QueryBuild needs a failure out-parameter. All of those still need a look.

Tests through the test seam should pin down several cases: the exact step text for a failed prepare of a given block, the attempt count in a repeated transfer failure, and the reboot step. They should also check that a timed-out serial read gives Unanswered without the validation-failed line, and that a file with a problem is refused before any connection. Finally, a device that comes back on an old build, or not at all, must make Update_Firmware return false without recording the transfer.